The headless client can only talk plain TCP to the chat server. It should be able to connect over TLS when the user asks for it. When TLS cannot be set up, or the server's certificate is refused, it should end with a connection-failure exit code. It must not keep reconnecting into the same refusal.

Today the headless client's Options carry server, login and reconnect settings, but nothing about transport. The session and connection beneath it now learn TLS: ClientSession takes the settings through SetTls and hands them to ServerConnection. A failed handshake or refused certificate reaches the SessionView as SecureConnectionRefused, whose default falls back to ConnectionLost. So I give Options a TlsSettings that stays plain TCP unless enabled. I pass it to the session in Start and again in Reconnect, because Reconnect builds a fresh ClientSession that would otherwise come back unencrypted.

I also override SecureConnectionRefused rather than take the default. ConnectionLost may start the reconnect loop when reconnect is set, and retrying a refused certificate only meets the same refusal, or someone else's server. The override finishes at once with kExitConnection and the reason "tls-refused". I reuse that exit code instead of adding a new one and widen its comment. Tests should check that a refused certificate with reconnect enabled exits once with code 6 and makes no retry, and that a reconnect keeps TLS on.